The record a worker writes in append mode as its i-th is spelled out in several places: in the worker itself and in the test files that check what it wrote. If one copy changes and the others don't, the tests check for records no worker writes. The worker and the tests should share one definition so they cannot drift apart.

Right now this test file has its own workerLine(writer, i). It builds a ResultRecord with level 3 + writer, score i % 101, a date i days after 1 January 2000, and tables 2 and 5 chosen, then formats it with ResultStore::formatResultLine. The share test carries the same workerLine plus a workerRecord that returns the bare record. The worker's append loop builds the same fields inline. That makes four copies of one rule, and the tests only hold up while all of them agree.

I'll move the rule into one shared header, probably WorkerRecords.h, with testing::workerRecord at its centre and workerLine built on top of it. The worker then calls testing::workerRecord(writer, i) in its loop. Each test file drops its local copy and includes the header. I still need to check that the callers here resolve the shared names, since they may need the testing namespace. I also need to check that the build links the header into both the worker and the test targets. Behaviour should not change, so the existing append tests are the check: the sets of expected lines must still match what the workers write.